A project file that starts with the UTF-8 byte-order mark but whose XML declaration names another encoding, such as GBK, is read as plain UTF-8 and treated as a sure reading. Some tools write files this way. Because the reading counts as sure, the first save rewrites the file without keeping the original beside it and without saying so. If the mark was wrong, the user's text is lost.

The mark should still decide how the bytes are read. But when the declaration disagrees with it, the reading should count as a guess, like the other uncertain readings. The first save then keeps NAME.LED.bak and tells the user.

Today `decodeFileText` checks for EF BB BF first and returns `asUtf8(bytes.mid(3))` without looking at the declaration. Clean bytes get `Reading::Utf8`. The declaration parser, `declaredEncoding`, can only return Nothing, Utf8 or CodePage. An encoding it does not know returns Nothing. So do two encodings that differ, and so does any unquoted value. These all collapse into "no declaration", so even if I consulted the parser after the mark, I could not tell "silent" from "names something else".

I will keep the mark deciding the decode. The bytes after a UTF-8 mark that are whole UTF-8 are most likely meant as UTF-8. Decoding them as GBK because of the declaration would override the stronger signal. What is wrong is only the confidence. So the text stays the same, and only the reading changes.

I considered reusing `Utf8OrCodePage`. It already means "read as UTF-8 but could be the code page". But it is defined as undeclared text that is valid in both encodings, and the disagreement here is a different fact. A separate `Reading::Utf8ByMark`, documented in the header beside the others, keeps each value honest. Anything that switches over `Reading` probably needs a look so the new value is treated as a guess, not as clean.

In the parser I add `Declared::Other` for a declaration that names an encoding that is not UTF-8 and not the code page. `named` returns it for unknown names. `take` sets it when two encodings disagree, since they cannot both be right. An unquoted value becomes Other unless it names UTF-8, in which case it stays Nothing, so `encoding=utf8 ?` still gives clean UTF-8. Mismatched quotes still name nothing, and an encoding inside another attribute's value still counts as none.

Without a mark, Other has to behave exactly like Nothing, so the switch falls through to weighing the bytes. Files that declare UTF-16 but are not UTF-16 keep their current handling. After the mark, I downgrade only when the reading came out as `Utf8` and the declaration is CodePage or Other. Damaged UTF-8 is already a guess and must stay `DamagedUtf8`. A mark followed by a declaration of UTF-8, or by none, stays `Utf8`. The UTF-16 marks are checked before the declaration is weighed, so a big-endian mark under a declaration saying UTF-8 still reads as `Utf16`.

The reader tests should pin down each case after a UTF-8 mark:
- GBK, UTF-16, ISO-8859-1, GBK without quotes, and UTF-8 plus GBK together all give `Utf8ByMark` with unchanged text.
- gb2312 over damaged bytes gives `DamagedUtf8` with one damaged run.
- utf-8, unquoted utf8, no encoding, and GBK hidden inside the version value all give `Utf8`.
- The encodings table gains the big-endian mark whose declaration names UTF-8.

In the main-window test, a file with the mark, a GBK declaration and the GBK bytes for 医院 (which are whole UTF-8, ҽԺ) should show ҽԺ with no damage box. Its first save should keep the `.bak` and report it with `OriginalKept`, which I will now check for every case.